When the serial line does not take a poll request, the poll cycle behaves as if the request went out, and a caller driving it on arrival has no way to tell. The send step should report whether the line took the full request. Polling should still recover as it does after a missed reply.

Right now PollCycle::sendRequest is void. It calls ModbusRtu::SendReadRequest, which ignores what SendBytes returns. So a short or failed write looks exactly like a request that went out. I want SendReadRequest to return whether SendBytes reported the whole frame's length, and sendRequest to pass that back as a bool. Either way it should still clear SendRequestPending and reset WaitTicks. One option is to keep the request pending and retry on the next tick. I am not doing that, because treating an untaken request like an unanswered one reuses the existing give-up-and-resend path and keeps the tick timing the same. tick() keeps returning Sent. For the tick-driven caller, a failed send simply shows as silence.

The header moves to the modbus/ include path along with the other files. WriteRegisterOnce should also return false right after onWriteAttempt when its send falls short, rather than waiting for an echo. Any ArrivalPoll caller probably needs a look so it uses the new result. Tests should pin down four things: sendRequest returns false on a line that refuses writes, and true on a full write; the state is marked sent in both cases; the request is sent again after the usual wait; and a write is never reported confirmed when its send falls short.